The helper editor that the end-of-process tests start can only open one picture, paint, and wait to be killed. We also need to test what survives when the editor ends while it is opening a huge picture, after the user has saved the strokes and agreed to open it anyway. The helper should be able to get into that state without anyone clicking, report when it does, and end the same way the real program does.

Today the helper opens the first argument, paints two strokes, writes the expected mask, prints "painted", and then just returns app.exec(). I'll let it take an optional second picture. Opening it goes through modal questions: first whether to save the unsaved strokes, then the warning before a huge picture. A modal box runs its own event loop, so I can't answer it with straight-line code after openPicture. Instead I'll start a repeating QTimer before the open, and start the open itself from a zero-delay single shot so the main loop is already running. Every 20 ms the timer looks at the active modal widget. If the box has a Save button it clicks it, so the strokes reach the mask file first. If it has an Open button it clicks it and prints "opening". Any other box is rejected, and its title and text are printed, so a test fails with a readable reason instead of hanging. The timer stops at the first box that is not the save question.

After the loop ends I want the helper to exit the way the real program does. If the window reports abandoned work, probably a decode still running in the background, it calls the platform's immediate-exit routine instead of returning and waiting on threads. The test should check three things: "opening" is printed, the mask file holds the painted strokes, and the process ends promptly when it is asked to end or is killed mid-open.